The state-file reader and writer are moving to 1 MiB buffers. The test for short reads and failing sources and sinks builds an engine that now fits in a single buffer, so it no longer covers buffer hand-offs or failures on later writes. It needs state large enough to span several buffers again.

Today `many_rows(20, 500)` builds the test engine. The test asserts its saved bytes exceed three 256 KiB buffers, and the comment above `many_rows` still says 256 KiB. With `kBufferSize` at 1 MiB, that state fits in one buffer. The writer would then flush once and write the trailer, and the reader would fill once. The failing-sink and short-read cases would stop reaching the paths that swap buffers, post later writes, and carry the hash across flushes. That last path matters now that the writer hashes the current buffer in steps of `kHashStep` and `flush()` hashes only from `hashed_`.

I double the files to 40 while keeping 500 rows each, and update the comment to 1 MiB. I keep the size assertion as the guard, requiring more than 2 MiB: that means two full buffers plus a partial one and the trailer, so four sink writes. Records are 100 bytes each, so the margin over 2 MiB is probably not large. The assertion is what pins it, and if it fails the engine needs more rows.